The payload layout (magic, a 32-bit file count, then per record three 32-bit sizes, a 32-bit-byte digest, the name and the stored data) is spelled out separately in several places. The manifest parser keeps private size constants and raw offsets. The fuzz harness and the unit tests hard-code 12, 44, 8 and 20 and carry their own little-endian readers and writers. If the layout ever shifts, these copies can drift apart without anyone noticing. I want the record and header layout described once, in the shared payload contract, and every reader and writer of the format to take it from there.

Today the manifest parser defines its own kHeaderBytes (the magic size plus 4), kLengthFieldBytes of 12, kDigestBytes of 32 and kRecordHeadBytes in an anonymous namespace. It reads the count at payload.data() + kPayloadMagic.size() with LoadLe32, and it reads each record's three sizes at record, record + 4 and record + 8. The header comment in payload_contract.h says every constant is written there once for both the launcher and the packer. The record layout breaks that promise. It lives only in the parser's private constants and as bare literals in the fuzz check (12, 44, "QVNPORT1", ReadLittleEndian32) and in the test's kFirstName, kFirstStored and kFirstHeadEnd.

My plan is to describe each 32-bit field as a typed little-endian field that knows its own offset and end. I would put that type in a small header, base/little_endian_field.h, with LoadField and StoreField next to it. The contract would then declare kContainerFileCount at kPayloadMagic.size(), and kContainerHeaderSize as that field's end. It would also declare kRecordNameLength, kRecordExpandedSize and kRecordStoredSize at 0, 4 and 8. kRecordDigestOffset would be the end of the stored-size field, kDigestSize would be 32, and kRecordHeadSize would be the digest offset plus the digest size. Deriving the digest offset and head size from the field before them means a moved stored-size field moves them automatically.

I considered moving only the existing size constants into the contract. That would still leave "+ 4" and "+ 8" scattered across every reader, and each reader would still need its own byte-order helper. A field object carries both the width and the offset, and StoreField gives the tests the inverse operation for free. So I prefer fields. The parser then just swaps names. The header check compares against kContainerHeaderSize, and the first presence check becomes remaining < kRecordDigestOffset, which is the old 12. The digest and name checks use kDigestSize and kRecordHeadSize.

The values must not change: the header end stays at 8 + 4 and the record head at 12 + 32. The order of the checks also has to stay exactly as it is. The size limits still come before the digest and name presence checks, so an oversized record that is also cut short still reports the size-limit fault. The subtraction remaining - kRecordDigestOffset stays safe only because the earlier check guarantees remaining is at least that much. The comment I add should say that the sizes are checked first and then the digest. The digest span keeps its static extent, now kDigestSize.

Other code has to follow. The fuzz harness drops ReadLittleEndian32 and checks the magic, the count and the record offsets against the contract's names. The unit test rewrites Patched to take a structure offset and a field, and builds its first-record offsets from kContainerHeaderSize. Anything else that includes base/byte_order.h only for LoadLe32 in this format probably deserves a look, and the packer's container writer should probably write through the same fields.

The tests should pin the boundaries. A payload cut one byte short of the header is truncated. Count 0, 513 and 0xFFFFFFFF are rejected, and 1 and 512 are accepted. A stored size over its limit on a short record reports the size-limit fault, while one exactly at the limit reports truncation. The fuzz walk should confirm that each entry's digest and data point at the offsets the contract names, and that the records end exactly at the end of the payload.